After publishing, the Publish dialog gives no way to know where the guestbook now lives on the web, and no way to confirm that the pages actually work on the server. Users want to enter their site's web address in the dialog and see the guestbook's addresses there. They also want to check from the dialog that the published pages work. The address should be kept with the project.

Today frmPublish only collects the server settings and the password, sends the files, and downloads entries. It knows nothing about the public web address, so after a publish the user has to work out the guestbook's URL alone. The project already holds a Site_Address. I add a web-address box, filled from project.Site_Address, and at the bottom of the grid, after the progress bar and the sending label, a selectable label that shows the addresses. The label is refreshed through showAddresses on every textChanged and once at construction. This is better than showing addresses only after publishing, because it gives feedback while typing. A "Check the site" button goes first in the button row and calls lblCheck_Click, which probably relies on the sitecheck helper.

Edge cases: an address with no scheme, such as "example.org/club", should still resolve to http with default.asp added. An empty address should probably show nothing. project() must return the edited address. The test should pin down the exact label text, "Your guestbook: http://example.org/club/default.asp", and also check that Site_Address comes back unchanged after publishing.